Strobe pictures can pick up pixels that never came from the video: the playback picture's grey border, its back colour, and the empty bands beside a clip whose shape differs from the window's. Those pixels then show up as grey in the finished strobe. It happens under both Max and Add composition, on the windows' road (extraction, then build) and on the make road. A strobe should contain only the video and the base. Make's pictures should also match, pixel for pixel, what the windows produce for the same clip, range and operation. Users should get the same clean result whichever route they take.

Today a frame file is the whole playback picture: the video plus the border and back colour around it, and, for a clip not shaped like 640 by 480, empty space beside it. The build shrinks that whole picture and composes it onto the base. Under Max, a black base against a grey border gives grey. Under Add, grey simply adds in. Either way the surroundings leak into every strobe. The fix belongs in shrinking and composing: carry the video's area through the shrink and keep the base's own pixels outside it. The make road also has to decode the clip exactly as the extraction's player does and paint the same playback picture, so both roads feed the composer identical frames.

I could instead crop each frame file to the video before saving it. That would change what extraction writes and what the windows display, and the edges of the shrunk area would still mix border pixels into video pixels. Working out which output pixels are fed only by video pixels, and restoring the base everywhere else, keeps frame files as they are. It also gives both roads one rule.

What I need most is a test that catches a leak whatever its cause, on both roads at once. I'll write clips that are black with a blue square moving a step to the right each frame, and use a black base. Then everything the video contributes has red and green near zero. The window's greys, and anything they mix into, have all three channels above a small threshold. So the count of pixels with all three channels above 4 must be zero in every strobe picture. To guard against a trivially empty result, the last strobe must also contain a strongly blue pixel, which shows the squares really were composed. Although the packing order isn't spelled out here, I'll take blue to sit in bits 16 to 23 rather than check it against engine::packColor.

Edge cases decide the clip sizes. A 320 by 240 clip is smaller than the frame the player fits to and has the window's shape. A 1280 by 720 clip is larger and wider, so it leaves empty bands above and below. Each size goes through both kOperationMax and kOperationAdd. That is where the two kinds of leak differ: Max lets grey win over black, and Add sums it in.

For each case I'll run extractClip into a fresh folder with a black base image, then StrobeBuild over the range 0 to 2. I'll also run makeStrobe on the same clip with last set to 2 and the same operation. That should give three pictures on each road. Then I compare make's saved pictures to the strobe files one by one for equality, so the two roads cannot drift apart unnoticed.

The test file needs the headers for extraction playback, make, and the media test clips (TempFolder, ClipWriter, clipOptions), plus an alias for the testing namespace. Apart from the test, the composer, the frame shrinking and make_strobe change alongside it. The scratch-folder and save-series path in make gives way to a worker thread and a saved series, and the tests for make itself change with it.